The test media files are going to be made once and shared read-only by every test process. This test writes its graph log into that shared media folder, so concurrent test processes could collide and the folder would get polluted. The log should go to a per-process writable location instead.

Right now LogFileIsWrittenAndBadNamesRaise builds its log path from Files().dir. That was fine when each test program made its own temporary media folder. The header comment now says the files are made once into a folder beside the test programs and shared by every process read only. So writing graph.log there is wrong: parallel runs would race on the same file. Also, the "made only while active" check would fail if an earlier run left the file behind.

The header now declares media_test::ScratchDir(), a folder of the process's own that is removed when the process ends. I'll point both the log path and the bad-name path at it. The bad-name case, "/no/such/folder/x.log", must still raise EFCreateError, and it will as long as ScratchDir has no such subfolder. The test keeps pinning down three things: no file exists before activation, the log appears and contains "RenderFile", and a bad folder throws. Other tests that write beside the media files probably need the same look.